Importing contacts from a file that is not a vCard at all, such as a CSV export or an empty file, currently reports every line as text outside a card. The import should refuse the whole file up front with one clear error saying it is not a vCard file. A real vCard whose BEGIN:VCARD marker is written in lowercase must still import.

Right now importContacts reads the whole text, runs vcard::read, and turns each entry in result.problems into a skipped item in the report. Given a CSV or some other non-vCard text, the parser probably flags each line as lying outside a card. So the user gets a long list of skips and "Imported 0 contacts", where one message would do. The real cause is that nothing checks whether the file is a vCard before the problems are reported. I'll raise runtime::err::InvalidFileFormat with a message naming the file when no cards were parsed and the upper-cased text has no "BEGIN:VCARD". An empty file hits this check too. Both conditions are required. A file that has the marker but only broken cards should still go through the normal per-card skip reporting, not be rejected outright.

Upper-casing the text makes the marker check match in any letter case, so lowercase "begin:vcard" counts. The command layer has to turn InvalidFileFormat into a UserError so the message reaches the user cleanly. The tests need to cover several things. A CSV file and an empty file must each fail with InvalidFileFormat. Nothing may land in the Contacts folder. A lowercase begin/end card must import exactly one contact.